A repository change and its sync queue entry are written separately today. A failure or a kill between the two writes can leave a local change that never reaches the cloud, or a queued change with no local row. The change and its queue entries should be committed together or not at all. Queued changes should also be pushed only under the account that made them.

Right now, HabitRepository::addHabit calls db.insert first and then sync_->enqueue, which does a second insert into sync_queue. writeToggle works the same way with remove plus one enqueue per deleted tick. These writes are separate, so they are not atomic. I want a shared helper in this header, next to requireDatabase and jsonText. It takes the AppDatabase, the SyncEngine and a vector of SqlStatement, runs all the statements in one transaction, and then calls SyncEngine::queued() so the queue count is published and, when a cloud is configured, a cycle starts. It also takes the changed table name so that table's live queries refresh. I forward-declare SyncEngine rather than include its header, which keeps the include graph light.

Repositories build rows with insertStatement and removeStatement, and queue rows with queueEntry, which stamps the owner. Other repositories that still call enqueue need a look. A test should check that if one statement fails, neither the row nor the queue entry persists. It should also check that queued() runs only after the commit.